The test suite is being ported to Windows, and two tests in this file fail there for platform reasons rather than because of bugs. One covers symbolic links given as relative or absolute links. The other checks that replacing the word file keeps its POSIX owner and rights. They should report a skip on Windows with a clear reason, and keep running unchanged elsewhere.

The data-driven test that imports into a word file reached through a symbolic link creates relative and absolute links. On Windows, creating symbolic links needs developer mode or administrator rights, so those two kinds cannot be set up on a normal machine. The other kinds still make sense there. I'll skip only when `kind` is `Kind::RelativeLink` or `Kind::AbsoluteLink`, and do it before the branch that builds the link. The plain-file rows keep running on Windows.

`replacementKeepsOwnerAndRights` sets `QFile::setPermissions` bits and checks that a replacement keeps the owner and rights. Windows has no POSIX owner or mode, and a new file takes its folder's rights, so the test has no meaning there. A QSKIP alone is not enough, because the body probably uses POSIX-only calls that would not compile. So I'll put the whole body under `#else`. The other test file likewise pairs a Windows QSKIP with `#else` in its read-only-folder cases. On non-Windows builds both tests stay exactly as they are.